The interlaced GIF check in the image-reading test is too weak to catch a decoder that puts rows in the wrong place. It reads one byte per row and compares it with the row's parity, so any two rows of the same parity could swap unnoticed. The test should prove that every row of an interlaced image, including short final passes, lands exactly where it belongs.

Right now the interlaced case reuses `rows` from earlier in the test and encodes an 8-row image. It then checks only `ScanLine(y)[1] == y % 2`. That catches a decoder that mixes odd and even rows, but not one that misorders rows within a pass, or one that mixes up passes 1–3, since all their rows are even. The pass loop also runs to `y < 9` against a height of 8, so it feeds one more row than the image holds. With a height of exactly 8, each pass also holds a neat number of rows, which hides off-by-one bugs at the bottom.

I'll give each row a distinct content that spells its own index across the four bytes: the low three bits, then `y >> 3`. I'll compare the whole 4-byte scanline against it. I'll make the image 13 rows tall so that no pass divides evenly; pass two then reaches row 12, and the odd pass ends at row 11. The encode height and the loop bounds then agree at 13. Because `desc` is carried over from the earlier image, I'll set `Left`, `Top`, `Width` and `Height` explicitly so the frame fills the 4-wide screen. I'll keep the check that the local colour table replaces the global one.